Printing a sheet from the print window puts the record's texts on paper as the archive would store them, not as the user sees them in the sheet's boxes. The printout should show exactly what is on screen, so the paper matches the sheet the user is looking at.

Today btnStampaClick asks the sheet for shownRecord(), gets back a TSchedaOpera built from the boxes, and hands it to fillSheetReport. Turning the boxes into a record changes the texts into the form the archive keeps, so the printout can differ from what the boxes show. When there is no sheet, a default TSchedaOpera is printed. I want the report to read each field straight from its box. So the sheet gets a shownText(Campo) query. TfrmOpere implements it by walking fields() alongside kFields and returning the matching box's text, or an empty string if the field has no box. fillSheetReport then takes a callable from Campo to QString in place of a record, and the print window passes a lambda that returns an empty string when m_sheet is null. That keeps the old no-sheet case blank, as the default record probably was.

The interface declaring shownText needs the new pure virtual. Every other implementer and the fillSheetReport signature also have to change, and I still need to look at what else calls fillSheetReport. The photo and the timestamp keep their current path. A test should check that a box holding text which the archive would change prints exactly as it appears in the box. It should also check that a field with no box prints empty, and that printing with no sheet still works.